When the update removes the old shell-menu libraries, unregistering them rewrites registry keys outside the install's journal. If the install then rolls back, the libraries' registrations are not restored, and the product's shell menu stays broken. A rolled-back install should leave those registrations as they were before it started.

Today TSetupUpdateTaskRemoveShellMenu::Execute walks kShellMenuLibraries. For each library that exists under Setup()->DestPath(), it calls TSetupActiveX::Unregister and then DeleteFileOrAtReboot. The unregister step rewrites registry keys, but nothing has captured those keys first. A rollback can restore the files, yet the registrations would still be missing, because the rollback has no record of them. The integration action closes the same gap: it runs Zentrix.exe, and that program writes keys too, but it calls QIROHoldRegistrations first. So I am reusing the one shared helper, QIROHoldRegistrations in Setup.Product.QIRO.Registrations.h. It records the registration keys in the run's journal, and the gate roots include them through QIROAddRegistrationRoots.

I call the helper inside the loop, right before Unregister, and only once a library is known to exist. If no library is present, nothing is journaled. That means the helper is probably called more than once in a run, so I still need to confirm it is idempotent. A test should remove the libraries, force a rollback, and check that the original registration keys come back exactly as they were.